The PSD code's SIMD kernel table and its lookup functions still carry the old "spectral" naming. Meanwhile the averager header is moving to psd_avg, and psd_core's buffer is being renamed to spectrum. The kernels should follow the same psd naming so the acquire sources read consistently, with no change in behaviour.

Right now the header declares a struct of function pointers called spectral_kernels and three accessors. The generic and AVX2 accessors return the two builds, with the AVX2 one returning null when the processor lacks AVX2/FMA. The active accessor picks one for the process. Callers in psd, the averager, corr and tdet reach the kernels through the active accessor. The name no longer fits: the averager header is becoming psd_avg, and these kernels live in the same PSD family. I'm renaming the struct to psd_kernels and the accessors to psd_kernels_generic, psd_kernels_avx2 and psd_kernels_active, and moving the header to psd_kernels.hpp.

This is a pure rename. I'm keeping the field layout, the comments and the selection logic as they are. I'm not adding compatibility aliases, because every include and call site is updated in one go. That means the kernel source, the averager, corr, tdet, psd and the tests all switch over at once. The bit-exactness test comparing generic and AVX2 keeps its name but calls the new accessors, and a clean build is the real check.